The main window's menu offers no direct way to see customers' birthdays or to search the appointment book for a text. Both screens exist, but users have to reach them indirectly. They should be added as new menu items at the end, and the existing items should stay in their places.

The main window test pins the exact sequence of items in the N1 menu, down to the last "N22=Έ&ξοδος" exit item. It also pins a table of commands, each giving an action name, the form it opens and that form's caption. I am adding two commands. N29 opens TForm23 ("Γενέθλια πελατών") and N30 opens TForm24 ("Αναζήτηση στα ραντεβού"). They sit after the existing items, behind a new separator that gets the name N31. Users' habits and any shortcuts depend on the current order, so I append rather than regroup.

The window needs matching work. The includes for Unit23 and Unit24 go in, the two actions get bindCommand calls, and N29Click and N30Click each call openScreen. N31 is added to the list of separator names. That naming loop walks the separators in order, so N31 has to come last in the list. In the test, the expected menu list gains "-" and the two entries at its tail. The commands_data table gains two rows, each checking that triggering the action opens the right form with the right caption.